Two Word-writer tests, the one where a formula goes to Word as a fragment file and the one where that fragment file cannot be written, each open with the same block of setup: a part holding the formula "x", ended as a line, given a laid-out box, and the formula pointed at that box. The copies can drift apart, and any new formula test would need a third. I want that setup written once in the test fixture and used by both tests. What each test checks must stay exactly as it is.

Today each of the two tests builds its part by hand. It calls Part(), adds a CEditMath and appends a CEditMathChar for "x" and a CEditMathCR to it, then calls LineEnd. It makes a CEditBox 5300 wide and 1200 high, puts it at index 0 with SetBoxAtGrow, and sets the formula's m_boxIndex to 0. The fixture already has builders such as PartOfLines, which returns a CEditSentence, so a formula builder belongs next to them.

Both tests need the formula and the part. I'll have the builder return the formula, because that is what the tests act on, and let each test get the part back through GetEditParent with a static_cast to CEditSentence. Returning a pair or taking an out-parameter would also work, but it is heavier than needed when the parent link already holds the part. I still need to check that Add really sets the formula's edit parent to the part, and that Part() yields a CEditSentence, so the cast is right. PartOfLines returning CEditSentence* suggests it does.

The box index has to stay 0 and match the one line LineEnd produces. The sizes must be the same as today so the fragment and insertion expectations do not change. The write-failure test keeps its own FILE_REPLACEMENT_STEPS, which fail only for paths ending in ".QNI" and loop over ENOSPC and EACCES. That rule is about the fragment's extension, not about a folder, so it stays in the test. Other test files are probably getting their own shared helper for the temporary-folder failure steps. That one matches paths under a folder, which is a different rule, so it does not fit here.

No new test is needed. This is a refactor, and both existing tests should pass unchanged, which is the check that the builder makes exactly the setup they relied on. One thing to watch in the fixture: the comment describing PartOfLines should still sit directly above PartOfLines and not end up over the new builder.